Once a VELMOR instalment slip is printed, nothing is kept that could print it again. A till that loses the paper or needs a copy for the customer can only rebuild the slip roughly. We want each answered sale, refund or cancellation to record enough to reprint an exact copy later. That means the same operation, the same moment, the same print width and the same queued mark, even if the till's time zone changes in between. Separately, translated slip texts that carry arguments come out without those arguments filled in. That needs fixing too.

Today `Slip` builds its lines from the operation, the amount in kopecks, the order id, the time and the queued flag. The plug-in prints those lines and then drops the slip. The journal gets only the outcome, the status and the RRN. A later "copy" has no slip data to work from. So the slip needs a compact, stable form the journal can store beside the answer, and a way to turn that form back into a `Slip`.

The operation, amount and order id already live in the journal entry or can be named there. I only need to serialise what the entry lacks: the time, the queued flag and the width the slip was printed at.

For the operation I want fixed English names ("sale", "refund", "cancellation") rather than the enum's integer. A stored integer would silently change meaning if the enum were reordered. The reverse lookup returns false for an unknown name and leaves the out-parameter untouched, so a caller reading an old or damaged note can refuse instead of guessing.

Time is the subtle part. I store it in UTC, ISO with milliseconds, because the zone may change before the copy is printed while the moment does not. When reading it back, I force the spec to UTC and then convert to local time. The copy then shows the local time of the moment, not the wall-clock digits from when it was printed. An empty or malformed time yields an invalid `QDateTime`, which I pass through rather than invent a value. A width of zero or less is stored as `DefaultWidth`. Probably `lines()` applies the same fallback, which I should confirm so a copy matches the original. On reading, a missing width or queued flag falls back to `DefaultWidth` and false.

I also pull the amount line out into a static helper. Other code, such as a listing or a host button that shows the slip's sum, can then render it exactly as the slip does instead of copying the concatenation.

While in `shown()`, I noticed that when a translation exists, the translated pattern is returned as it is. Its arguments are never substituted, though `text.ru()` in the fallback does substitute them. The fix builds a `tr::Tr` from the translated pattern. It then applies each argument, itself passed through `shown()`, and does so in one pass the way the Russian text does, so an argument containing "%2" is not re-expanded. A key that is empty, as for a plain wrapped string, goes straight to `ru()` whatever the translation lookup returns.

Elsewhere, `Velmor::addSlip` has to return the slip's JSON. `journalAnswer` must take the operation and slip and hand a note to the journal. The journal needs the note column, a migration for old files, and a way to fetch the last slip.

Tests should pin down several things. A `toJson`/`fromJson` round trip must keep the same instant and flag. Widths of zero or less must become `DefaultWidth`. Operation names must round-trip, and an unknown name must be rejected. A translated pattern with arguments must come out filled. The amount helper must match the amount line in `lines()`.